The file dialogs for exporting the chart and the scatter diagram do not remember where the user last saved a picture. Each time, the user has to browse back to their folder. Picture exports should open in the folder last used for pictures, the same way data files and correlation lists now open in their own last-used folders.

Right now mnuExportChart_Click and exportScatterDiagram call ui_.exportFileName with only the window, the filter and the filter index. The dialog's starting folder is therefore whatever the interaction layer picks by default. The data load and save paths take a start folder from state_.folders, and the correlation save takes one from c_.folders, for each kind of file, and they report the chosen path back with used(). I'll make picture export follow that pattern with FileKind::Picture. A separate kind keeps picture exports from pulling the CSV dialogs into an image folder, and the reverse. exportFileName has to accept the extra start-folder argument, which probably also affects any fake interaction used in tests.

I record the folder right after the dialog returns a path and before completedName runs. Completing the name may change the extension, but it should not change the directory. A cancelled dialog records nothing. A test should export once, then check that the next picture dialog is handed that folder and that the data dialog's start folder has not changed.